The test fixture plug-in has no way to act like an editor changing the gain, and it cannot report what audio input it actually received. Because of this, host tests cannot check how gestures and flush requests are handled, or what the processed signal looked like. The fixture should gain both abilities so those host paths can be tested.

Today the Fixture struct keeps the gain, the misbehave value, its timer and window state, and the host extension pointers for latency, timers and fds. It does not keep the host's params extension, so it cannot ask the host to flush. It also has no state that the main thread can set and the audio thread can later read. An editor edit starts on the main thread, but it must go out as begin, value and end events during process or flush, so the pending edit has to cross threads. I'm adding a host_params pointer, an atomic flag and an atomic value for the pending edit, and an atomic float for the first input sample that the probe reads back. Atomics are enough here, since only a single edit and a single sample move between threads, so a lock or queue isn't needed.

In init, host_params probably needs to be filled from the host's params extension, and that part still needs a look. Tests should check that an edit sets the gain, and that repeated flush requests fold into one until the host takes it.